In the export dialog, the check that runs before an export is written out twice. It appears once when a single category is exported and once when the categories of a file list are checked together. Both copies run the same check, and both either go on, stop, or hand the problems to the main window and close the dialog. Because they are separate, a change to one can silently miss the other. The two paths should keep behaving as they do today but share one definition of that check. That way, exporting one category and exporting a list cannot drift apart.

Today ExportSingleCategory calls CheckBeforeExport with the chosen format, the single category ID, whether only ticked rows are exported, the progress text "正在导出数据..." and options.productFile. It then switches on the choice. Export falls through to the existing-file question. Fix emits problemsToFix and calls reject(). Cancel returns. checkListedCategories does the same switch for the listed categories. It passes false for ticked-only, calls productFileSettings() directly, and returns a bool. The two switches differ only in what they return, in the category list they pass to problemsToFix, and in a comment. That is the duplication I want gone.

I'll add one private member, checkFirst, which takes the format, the category list and the ticked-only flag. It returns true only when the choice is Export, and it does the emit and reject on Fix. It needs a declaration in the header next to checkListedCategories. A free function is a worse fit, because the check needs the dialog for the signal, reject() and tr(). The bool return also matches what checkListedCategories already gives back, so that function's tail shrinks to one expression. It stays: an error from ExportFileCategories still shows the failure box and returns false. It still returns true without checking when the outcome is not done or the list is empty, and otherwise it returns whatever checkFirst says. The short-circuit order in that expression matters, because value() must only be read once isDone() holds.

One subtle point is the product-file settings. The single-category path passed options.productFile, and that field is set from productFileSettings() a few lines earlier. So the shared helper calling productFileSettings() itself should give the same value, unless that call depends on state that changes in between, which seems unlikely. After the switch, checkFirst still returns false, which keeps compilers quiet about an enum value outside the listed cases.

Tests should pin down the three outcomes for both paths. Export proceeds to the existing-file prompt or to writing. Fix emits problemsToFix with the exact category list and closes the dialog as rejected. Cancel leaves the dialog open and writes nothing. For the list path, an empty or unfinished category outcome should skip the check and return true, and an error should show the failure message.